Audio streams with many channels are turned away before decoding begins. When a stream's channel count passes the decoder's fixed ceiling, or its layout cannot be mixed down, the sound is dropped silently, or it fails with a vague "decoded no sound" refusal. The decoder should instead accept any stream its codec opens. Frames that cannot be mixed to stereo should be skipped, and the log should say once which sound file held them, how many channels they had, and whether the whole file went unloaded or only that part was left out.

Today the media type check in the audio decoder refuses any stream with more than 64 channels, or with a sample rate outside its bounds, before the codec is even looked up. A stream under that ceiling still fails later if the resampler cannot be set up for its layout. That happens for an unnamed layout with no default for its count, or one with more channels than the resampler takes. In that case the decoder frees the resampler and returns false, so the frame is simply dropped. Neither path tells the loader why, and the MP3 loader can only report that conversion decoded no sound.

I'll drop the upper channel bound from the type check and keep the positive-count and sample-rate checks. Where the resampler fails, the decoder raises a graph event carrying the frame's channel count. A flag makes sure this is reported once rather than once per frame. `ResetTiming` clears the flag, on the reasoning that the graph forgets its events when it runs again, so a new run should report anew. I prefer an event over a hardcoded count limit because whether a layout can be mixed depends on the resampler, not on a number I could pick. It also lets a partly mixable file keep the parts that do decode.

The loader has to change with it. After stopping the graph, it drains the events and takes the channel count. It writes one line naming the file and the count, saying "not loaded" when nothing decoded and "that part is left out" otherwise. `Refuse` then accepts a null message so the generic line isn't added on top. A test should cover a file whose layout the resampler refuses. That file should produce exactly one such line, no "decoded no sound" line, and a refused load. A second test should cover a file mixing decodable and undecodable sections, which should load with the partial wording.